The result window's figures are hard to read. The colour-table hint reads like "37 above 128", which says nothing about what to do. The loss line gives mean and max even when no pixel could be measured, and it does not say that transparent pixels were left out. The hint should say how many entries to remove to halve the table. The loss line should say when nothing was measured, and how many transparent pixels were skipped.

TableHintText returns nothing when smallerTable is 0. Otherwise it formats aboveSmallerTable and smallerTable as "N above M", which only means something to someone who knows how the figures are computed. I am making it an instruction: "remove N entries to halve the table", with "entry" when N is 1. smallerTable still decides whether the hint shows, but it no longer appears in the text. LossText always prints mean, max and share above 1.0. Now that the picture carries an alpha mask, transparent pixels are probably kept out of the loss. Laying them over white would change them, and they would then count as lossless. When pixels is positive but Measured() is zero, the mean and max are empty figures, so the line should say "not measured: no pixel is opaque" and not print zeros. When only some pixels are unmeasured, I append their count, using the same Numbers() locale formatting as the other figures. I take the ResultFigures fields pixels, unmeasured and Measured() as given by the figures code. I should check that Measured() is pixels minus unmeasured.

Tests should pin down the singular and plural forms of the hint, and that the hint is empty when smallerTable is 0. For the loss line, they should cover: all pixels transparent gives the "not measured" text, some transparent gives the appended count, and no transparent pixels gives the plain line. A case with zero pixels should still give the plain figures and not the "not measured" text.